The fuzz harness source is not laid out like the rest of the project. Some lines are too long, and some constructors put their initializer list on the signature line. These are formatting problems only, with no change in behaviour. The file should match the formatter style the other sources are being brought into, so that later diffs stay clean.

In the fuzz target, the MemoryLink constructor puts its initializer list and empty body on the same line as the signature. The EnvelopeReader construction in LLVMFuzzerTestOneInput picks between Handshake::ServerAck and Handshake::None inside one very long line. Elsewhere in the project, the client session, the envelope tests and the limits header are being brought to the same style. In that style, initializer lists go on their own line starting with a colon and the empty body follows as {}, and long ternaries break before the colon, aligned under the question mark. I follow that style here rather than hand-formatting differently, so the formatter leaves the file alone afterwards.

Nothing changes in behaviour. The reader still gets ServerAck only when the written output starts with handshake::serverAck(), and MemoryLink still moves its pieces in. So no new test is needed. The check is that the fuzzer still builds and that a formatter run over this file produces no further changes.